The guard takes a ping or other bookkeeping command on the other end's own channel anywhere up to 32 numbers ahead of the mark. That is far more slack than a real peer ever needs, since it has one or two of these out at a time. Such a command also lets a datagram count toward the server's per-peer datagram limit as if it came from the real peer. A run of pings landing just before a leave can shift the mark so the peer's real disconnect no longer fits its window. Bookkeeping commands should be taken only where and as often as a real peer sends them. A real leave should still be taken after them. The server should count only datagrams that carry something a stranger could not make.

Today `NET_GUARD_OWN_AHEAD` is 32, so a ping, bandwidth limit or throttle setting is taken anywhere from 1 to 32 ahead of `high`. `take_own` moves the mark over every number filled in turn. It treats anything more than 32 ahead as a disconnect that ends the numbers. A disconnect is taken only 1 to `NET_GUARD_END_AHEAD` (4) ahead. The server's intercept then counts any datagram with `r.taken` against the peer's datagrams per second. A datagram of pings alone is enough for that, and it needs only the connection's address and numbers.

The cause is that the 32 comes from how many commands fit in one ENet datagram, not from how ENet uses its own channel. ENet pings only when nothing reliable is in flight, at most every half second. A host sends a bandwidth limit at most once a second, and the game sends one throttle setting at connect. So I narrow everything to that behaviour. A bookkeeping command is taken only 1 to 2 ahead. It is taken only if the datagram's bookkeeping numbers lie at most 3 apart, which `own_span` measures over the commands on channel 0xFF. It is taken only at 4 a second with up to 2 saved, tracked in `own_left` and `own_at`. `own_at` starting at 0 reads as long ago, so the allowance starts full. Something a little further on, or past the pace, is dropped rather than forged, because a real one comes again in turn. Beyond 32 is forged. Up to 1024 behind stays a resend that is only acknowledged again.

A tighter ahead-window alone would leave the disconnect problem. Pings that someone else places in turn before a peer leaves advance `high`, and the leaving peer's disconnect then sits behind the mark. So `NetGuardPeer` gains `kept`: how many of the numbers up to `high`, in a row, bookkeeping commands took, capped at `NET_GUARD_END_BEHIND` (2). The disconnect window stays 4 wide but reaches back over those kept numbers, with as much less ahead. `take_own` takes a `bookkeeping` flag. Bookkeeping raises `kept` as the mark moves, and a disconnect jumps the mark and clears `kept`. I keep the window at 4 rather than widening it, so the odds of hitting it blind stay where they were.

Rather than loosening `r.taken`, I add `proven` to `NetGuardResult`. It is set for a packet or first fragment that passed the look, a later fragment into a packet ENet holds, or an acknowledgement echoing a time a command went out. Pings and resends never set it. The intercept then checks `r.proven` instead of `r.taken` before counting toward `max_datagrams_per_second`. `Look` has to carry `kept` from the guard alongside `mark`. Server-side tests will probably want a `guard_of` accessor on the server to read a slot's guard state.

Edge cases include the wrap across 0, which `diff` should keep handling, and a datagram mixing a stale ping with ones ahead, where the span check rejects all of them. Pings out of turn still wait for the one before. The `kept` cap keeps the back-reach from growing with long ping runs. A datagram asking for acknowledgement without a sent time is also no real peer's, because ENet would act on it and stop, so the guard should mark it forged.

Tests should pin the wrap with two pings in turn and a resend before it. A single ping out of turn is held until its predecessor arrives. A wide-span datagram takes nothing and drops two. Four pings in turn take two, drop two and are not proven. A fifth within a quarter second is dropped, and once `own_at` is moved back it is taken. A loop over `kept` from 1 to 2 and offsets from -3 to 5 should show a disconnect taken exactly when the offset lies from 1 minus `kept` to 4 minus `kept`. The headerless acknowledgement request should be forged.